On a printer of the 600 dpi class, a PDF417 set to High or Medium density prints correctly, but the print preview does not show it the way it prints. At those densities the module size rounds to 0 hundredths of an inch, and the previewed symbol ends up the wrong size or in the wrong place. The preview should show the symbol in the same box the paper gets: upright, turned 90 degrees, or centred on its label. The previewed symbol should also scan. The preview is only useful for checking layout if it matches the printed page.

The preview and the printer disagree only for dense PDF417 on the 600 dpi class. I suspect the preview path sizes the symbol from a module width kept in hundredths of an inch. For High and Medium that value rounds to 0. The print path evidently does not depend on that rounded figure, because the printed page scans. The preview probably has to take the module size and the symbol's extent from the same source the printer uses, rather than from the rounded figure. I still need to trace where the preview derives it.

I don't want the test to assert absolute inches or pixels that I would have to work out by hand. It is more robust to let the real print produce the reference. The test runs the same job once through PrintPreview onto a QImage at 300 dpi, where a High module is two pixels, and once through RunInteractivePrint into the rig's PDF. It rasterises that PDF at the same resolution and compares the two. The page images must be the same size. The smallest box holding every dark pixel must then agree in width, height, left and top within 2 pixels.

The preview draws an outline of the printable area at the paper's edge, so the ink search has to skip a few pixels of border. I shrink the page by 3 pixels on each side before looking for ink. I also insist the paper's ink box is wider than 50 pixels, so an empty page can't pass trivially.

The label comes from the asset-tags sample, but I want exactly one symbol on it with controlled data, density, rotation, position and centring. So I take the sample's PDF417 field and overwrite those properties. I write it alone back into savelbl.dbf with SaveFieldListIntoTable. For the turned case I move it lower, to 0.95 in, so it stays on the label. Rotation goes into both the field and its main font, as a stored field carries it. Centring is set through the Center attribute.

The cases are High, Medium, High turned 90, and Medium centred. Together they cover both densities that round to zero, the rotated box, and the centred placement, which depends on the symbol's width being right. Before each case I confirm the PDF printer really lands in printer class 0. Otherwise the test would quietly exercise some other resolution. Two scans round it off: the preview cut around its ink box with a 20 pixel margin, and the whole printed page. Both must read the data back, and no messages may be shown to the user. On failure I save both images so the mismatch can be inspected.

Other pieces have to move with this. The asset-tags sample's PDF417 probably didn't leave its quiet zone inside the 2.5 by 1 in label, which would spoil decoding. I'm shifting it to 1.25, 0.06 with 3 data columns and moving the Code 39 below it. The test decoder's result gains a box built from the symbol's corner points, which may help later comparisons even though this test uses ink boxes.